Two places in the runtime carry their own copy of the same logic: blocking a signal, writing all bytes, then discarding the signal the failed write raised. File writes use it against SIGXFSZ and child-program input writes use it against SIGPIPE. The copies already differ, since only the file one restores errno for its caller. I want a single shared version so both paths behave the same and stay that way.

Today WriteFully in FileObject blocks SIGXFSZ with pthread_sigmask and notes whether the signal was already pending. It then loops on write, retrying on EINTR and stopping at the first zero or negative result. After an EFBIG failure it consumes the fresh signal with a zero-timeout sigtimedwait, restores the mask and puts errno back. WriteWithoutSigpipe in ProgramStreams does the same with SIGPIPE and EPIPE but never saves errno. I'll move this into one helper, WriteHoldingSignal(fd, bytes, count, signal, failureErrno), in its own header. It has to keep the errno the failed write set, because callers of WriteFully read it. In ProgramStreams I cast the data to const unsigned char* and drop the local function and the <ctime> include. In FileObject the <pthread.h> include goes.

WriteFully keeps its own bookkeeping. It used to set unsynced inside the loop after each write that made progress. Setting it once when done > 0 gives the same result. failed is still set on a short count. Two edge cases need care. A signal that was pending before the call must stay pending and must not be swallowed. Only the specific errno should trigger consuming the signal. Tests should cover two writes. One writes past a lowered RLIMIT_FSIZE: it returns a short count, errno stays EFBIG, the process survives and no SIGXFSZ is left pending. The other writes to a child that closed its input: it returns without the caller dying of SIGPIPE.